Files and folders whose names are not valid UTF-8 cannot be launched or opened properly. Such names are common on Linux: old Latin-1 or Shift_JIS names, for example. When a search result has such a name and the user opens it in the editor or file manager, or with the desktop's default program, the program gets a wrong name. The file is then not found, or a different file is touched. A failure message also shows the name unreadably. The exact bytes of the name should reach the program, whichever way it is started, and error messages should show the name in readable form.

Today Launch does one of two things. If there is no program, it hands QUrl::fromLocalFile(What.OpenPath) to QDesktopServices::openUrl. Otherwise it starts What.Program with What.Arguments through QProcess. Both paths turn the QString into bytes through the system's encoding. The project keeps names that are not UTF-8 inside a QString in some lossless form, which DecodeFileName and EncodeFileName convert and HasUndecodableBytes detects. That form means nothing to QProcess or to QUrl::fromLocalFile. The name the child sees, or the URL the desktop gets, therefore no longer matches the bytes on disk. This is the cause.

For the desktop path I want a URL that carries the raw bytes. When HasUndecodableBytes is false, nothing should change: keep QUrl::fromLocalFile, and the test should check that a plain name like "/tmp/né.txt" gives the same URL as before. When it is true, I build the file: URL myself. I take EncodeFileName(Path), percent-encode it with "/" kept, and set it as the path in TolerantMode. QUrl keeps the percent escapes as they are. I expose this as FileUrl so a test can pin the exact encoded form "file:///tmp/n%E9%20%82%A0.txt".

For programs, QProcess has no way to pass argv bytes that do not decode. I could try to patch the locale, but that is fragile. Instead, only when the program or an argument has undecodable bytes, I spawn the process myself with posix_spawnp, using an argv built from EncodeFileName and the inherited environ. POSIX_SPAWN_SETSID gives it a session of its own, much as a detached start does. A child left unreaped would stay a zombie. A detached thread waits on that one pid, retrying on EINTR, so it holds nothing else. A spawn failure is reported with qt_error_string(Error) in the existing TextCannotStartProgram message. Keeping QProcess for ordinary names leaves the common path unchanged. Neither path goes through a shell, so the existing test that shell metacharacters reach the program unsplit still holds.

The message texts for the failure cases should pass the name through ReadableFileName, both for TextCannotOpenPath and for the new spawn failure. That way the user sees escapes like \xE9 rather than garbage. Other places that show paths, such as the status bar progress, the preview dump and the command-line folder handling, need the same treatment too. The header needs QUrl and a note on FileUrl.

The launcher test should loop over two names. One is the shell-trap name, and one holds Latin-1 and Shift_JIS bytes. Each is launched with touch, and the test lists the directory by raw bytes through readdir, because QDir would decode the name. The test checks the created file's name equals the intended bytes exactly, then unlinks it by its bytes.